When a calibration file is refused for being far too large, the recovery box currently says something like "[<number>, the file is too large]". The number is the program's own "not this kind of file" refusal code, so it means nothing to the user and gives the wrong reason. The box should state the real reason in plain words, saying the file is too large to be a calibration file. The log should keep recording the error number and description. Cut-short files and lines without a number should still show their number and description.

Right now ReadWhole checks file.size() against TimeCalFile::MaxFileBytes. If the file is bigger, it throws an AppError with FileRefusal::ErrNotThisKindOfFile and the description "the file is too large". AskRecovery then builds the same prompt for every failure: the path, then "  [number, description]", then the retry/choose/continue question. That bracket works for read errors such as 62 (input past end of file) and 13 (type mismatch), since those numbers are the familiar read errors. For a size refusal, though, the number is an internal code, and it names the wrong category.

I plan two fixes. First, the size check should throw FileRefusal::ErrTooLarge, so the error says what actually happened. Second, AskRecovery should switch on e.Number: for ErrTooLarge it writes ": " plus FileRefusal::Words(Why::TooLarge, "a calibration file") plus a period, and every other error keeps the bracketed form. Reusing the shared Words wording means the calibration box uses the same phrasing as other refusals, rather than a hand-written sentence. ErrTooLarge and Words probably already exist in the FileRefusal code, but I still need to check that, and check that other callers don't rely on the old number for oversize files. The log line is built elsewhere and should stay "AFMain.ReadCalFile: Error <number>, <description>".

The existing test loops over short, word and huge files. It needs a separate expected "why" string for each case. The huge case should expect ": it is too large to be a calibration file." in the box, and it should still find ErrTooLarge with "the file is too large" in the log. The other two cases keep their bracketed text.